FormatRealNumber promises that every text it writes reads back with ParseRealNumber, but values next to the largest double break that. Rounded to 15 significant digits they go past the largest finite double and fail to read back, so stored reals near the limit are lost. These values need to round-trip, and the test should cover them.

FormatRealNumber calls std::to_chars in general format with 15 significant digits. That gives short, plain texts. For 1.7976931348623157e308, though, 15 digits round up to 1.79769313486232e+308, which is above the largest finite double. ParseRealNumber probably rejects that as out of range, so the value is written but cannot be read. The round-trip test only checks 1e20 and 1.5e-9. It also dereferences the optional directly, so a failed read would be undefined rather than a clean test failure.

Raising the precision for everything would lengthen every stored text, so I keep the 15-digit form. Only when it fails to parse do I fall back to shortest round-trip to_chars. The header comment needs updating to say this. In the test I add the maximum double and its negative, read the result with value_or(0), and print the formatted text on failure.